The same strict UTF-8 decoding and encoding is written out by hand in several places: the JSON line writer, the code extractor, the whitespace/width code, and the engine's clipboard handling. The copies differ slightly in how they spot ill-formed input, so one producer's stray byte can be treated differently depending on which path it goes through. I want one decoder, one encoder and one lossy converter in the shared text utilities, used by every caller. The JSON writer must keep its current behaviour: each ill-formed byte becomes one U+FFFD, so a line never becomes invalid JSON.

In this file, `next_char` decodes one character at `i`. ASCII passes straight through. Lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences. Anything else, a truncated tail, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF returns `kReplacement` and advances by exactly one byte. `append_utf8` is the matching encoder, used by `append_escaped` and `append_plain_value`. Nothing is wrong with this logic by itself. The problem is that very similar decoders exist in other files, and some of them pick the sequence length from looser bit-mask checks on the lead byte. Keeping every copy in step is fragile.

My plan is to put a strict `utf8_next` and a `utf8_append` in the shared text utilities. `utf8_next` returns a sentinel, `kUtf8Invalid`, instead of U+FFFD, so callers can tell a bad byte apart from a real U+FFFD in the input. `utf8_valid` can loop over it, and `decode_at` can turn it into a length. Here I keep `next_char` as a thin wrapper that maps the sentinel to `kReplacement`. That leaves `append_escaped` and `append_plain_value` almost untouched: only their encoder call changes to `utf8_append`. This file's local encoder and decoder go away, and it may need the shared text header included if it doesn't already have it.

I considered using the shared `utf8_lossy` here, since it also ends up in that module. I'm not using it, because it replaces each maximal ill-formed subsequence with one U+FFFD. That is a different count from one-per-byte, and the comment in this file promises one per byte. So this file keeps its byte-at-a-time rule through `utf8_next`. The engine moves to `utf8_lossy` taking a string view, and the code extractor's `decode_utf8` becomes a loop over `utf8_next`.

Some edge cases need care. `utf8_next` reads `text[pos]` without a bounds check, so every caller must loop only while `pos < size`. The escaping loop here probably already does, but I want to check. A 3-byte lead with only two bytes left must give one replacement and step one byte, and the leftover continuation byte must then give another. Other cases are E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), F5 and above, and C0/C1. The sentinel must never equal a valid code point.

Tests should pin a few things down:
- Each of those ill-formed inputs yields exactly one U+FFFD per byte in escaped output.
- Valid 2-, 3- and 4-byte characters round-trip byte for byte.
- A literal U+FFFD in the input stays as it is.
- `append_plain_value` still turns C0 and C1 controls into spaces.
- The extractor and `decode_at` give the same results as before on the same strict cases.